A polling pass over a large watch list takes far longer than it should. Every row, every downloaded chunk and every reply line pays for a full round of window events. While a transfer runs, the cancel setting is read again on every turn of the wait loop. Each quote line is written on its own, and the reply is cut down one line at a time. I want a pass to run much faster and to store exactly what it stores today, with the same alerts. Windows must stay responsive during the pass, and a user's cancel must still take effect promptly.

Today `Pwright::yield()` is just `plat::doEvents()`, and it is called wherever work might run long. That covers each watch row while the symbol list is built, each chunk pulled by `GetChunk`, each step of `normalizeReply`, each quote line, and `storeIndexLines`. The two wait loops around `StillExecuting` also call `cancelRequested()` after every yield. That check probably reads the XferCtrl setting each time. In the quote-line loop, each line goes through `store.store` on its own, so it probably commits on its own too. The line is taken with `firstLine` and then removed with `dropFirstLine`, which shifts the rest of the reply every time. `plat::today()` is also asked for once per line.

Much of the cost is in these per-item fixed charges, not in the work itself. I want to keep the yields but throttle them. A member `QElapsedTimer` behind a new `yieldSome()` lets me skip `doEvents` unless roughly 5 ms have passed since the last one. The row loop and the chunk loop call `yieldSome()` directly, and `normalizeReply` and `storeIndexLines` get a lambda that calls it. The wait loops keep their plain `yield()`, because they are really idle. Only the cancel check there gets its own local timer, about 25 ms, so a cancel still lands quickly.

For the quote lines I'll open a transaction, then keep writing lines until about 10 ms of wall time have passed, then commit. Batching by time rather than by a count of lines keeps the window pauses bounded even when a line is slow, and each quote still lands together with its history row. One full `yield()` runs before each new transaction begins. Alerts from `alertTexts` are collected and shown only after the commit that made them real. If a slice throws, no alert appears for a quote that was never stored.

Instead of dropping lines from the front, I'll walk the reply with a position. That needs a `lineAt` helper that applies the same line-end rule `firstLine` does: `\n` for London, `\r\n` otherwise. I'll rebuild `firstLine` and `dropFirstLine` on top of it so the rule exists in one place. The `^DJI`/`^TSE` stop test looks at a view of the reply from the position onward. After the loop, `reply.remove(0, pos)` leaves exactly the index lines for `storeIndexLines`. `pos` is declared outside the try, so after an exception the index lines still start at the first line not handled. I'll also read `today` once before the loop.

There are edge cases to handle. The loop can end by `break` with a transaction open, so `endSlice()` must run after the loop as well. If nothing was written, that call commits with no transaction open, so I need to check that `QuoteStore::commit` tolerates this. I must also confirm that `inTransaction`, `begin` and `commit` exist on the store or add them, and that an exception mid-slice rolls back instead of leaving a half transaction. The row-lookup behaviour through `rowOf` stays as it is. Elsewhere in the same effort, the regex-based time parsing and the number and date conversion in the store are being made cheaper as well.

Tests should pin down several things. `lineAt` must match `firstLine` and `dropFirstLine` on replies with and without a trailing line end, for both line-end styles. The text handed to `storeIndexLines` must equal what repeated `dropFirstLine` calls would have left, including the `^DJI`/`^TSE` stop and the stop at an unknown symbol. The stored rows and alert texts for a multi-line reply must be the same as before. Alerts must not be shown for a slice whose commit fails. Finally, cancelling during a fetch must still be noticed while the transfer is running.